The Prometheus metrics exposition reports only each URL's last check. It says nothing about how a URL has behaved over time. The check history is already recorded per group, but a scrape never uses it, so a dashboard cannot show uptime over a day, a week or a month, nor how long fetches have been taking. I want the metrics to expose, per URL, the uptime share over 1, 7 and 30 days and the mean response time over the last day, each with a window label. A window with no checks should have no sample. A history that cannot be read must not cost a group its other metrics.

Today runMetricsCommand builds the exposition from addGroups, which reads each group with readGroup and hands it to addGroupSamples. That in turn emits per-URL samples through addUrlSamples using only the UrlStatus from the group file: up, status code, last check, and the banned and required text flags. Nothing consults the check history, so the two new families, an uptime ratio and an average response time, need a source that the current path never touches. The history module already offers readHistory, uptimeOver, meanResponseMsOfLastDay and historyPath, so I only have to wire them in.

I read the history once per group rather than once per URL. readHistory takes the group name and the list of URL strings in stored order and fills one UrlHistory per URL, which matches how addGroupSamples already walks group.urls. A per-URL read would scan the same file repeatedly and hold its shared lock more often. The header comment should also say that the history is read with a shared lock held briefly, so a scrape still never blocks a check run. I pass a single `now` down from runMetricsCommand (std::time(nullptr)) so that every window for every URL is cut at the same instant, and so the computation is a plain function of its inputs.

On failure, the right behaviour is to report the error against historyPath(name) and continue with a vector of empty histories sized to the URL count. Empty histories give no ratio and no mean, so the history families simply drop out for that group while everything else is still emitted. I deliberately do not count this in readErrors. That counter stands for group reads, and a damaged history file is an auxiliary problem that should not change what the instance-wide error metric means. The vector must always have exactly group.urls.size() entries, because the loop indexes histories[i].

For each window (1d, 7d, 30d), uptimeOver(...).ratio() returns an optional, and an empty window yields no sample rather than a misleading 0 or NaN. The mean likewise appears only when present, and is labelled window="1d" so both families carry the same label set. Formatting the ratio needs care. A fixed precision like %.3f would round one failure in tens of thousands of checks up to 1. std::to_chars with no precision gives the shortest text that round-trips, which keeps every significant digit and prints exact values like 0.5 and 0.75 cleanly. The mean reuses secondsOfMillis, as the existing duration family does.

Two new Family enumerators go after kUrlRequiredTextsPresent, and their HELP texts go in kFamilies at the same position. The two must line up, because the table is presumably indexed by the enum. The new families then fall among the URL families, ahead of the group ones. I add includes for <charconv>, <ctime> and store/history.h.

Tests should pin down three things. First, a damaged history file is logged with its path but leaves the group's exposition unchanged, with the group error still logged as before. Second, with checks spread over 20 days, 3 days, 2 hours and 1 hour ago, the ratios come out as 0.5, 0.6666666666666666 and 0.75 across the windows, with the full digits kept. Third, a URL whose only check is older than a window gets no sample for that window, and a never-checked URL gets none at all.